The line-continuation backslashes in the initializer registration macros are misaligned. In REGISTER_CORVANE_INITIALIZER and DECLARE_MODULE_INITIALIZER, a longer line sticks out past the column of the others. The header should be formatted consistently so that the formatter check passes and the macros are easier to read.

In REGISTER_CORVANE_INITIALIZER, most trailing backslashes sit in one column. The continuation line that passes &type##_##name##_function runs past that column, so its backslash juts out. DECLARE_MODULE_INITIALIZER has the same problem: the extern line for module_##name is longer than the lines above it. This is what happens when a macro body is edited by hand and the escaped newlines are not realigned. It is what the formatter flags.

The fix is whitespace only. I push every backslash in each macro out to the column of that macro's longest line, which is what clang-format's escaped-newline alignment does. Shortening the long lines instead would mean rewrapping the argument list, and that is a bigger change for no benefit. Token content stays identical, so what the macros expand to does not change. No new tests are needed: compilation and the existing initializer tests already cover it. A format check is what confirms the result.